When the phase-group diagram's size has been set by hand, turning "fit" back on should reliably restore the fitted size. The diagram test still expects the fitted scale to keep growing as the window grows, but fitting now has a lower largest second width. The test should instead check what users rely on: a hand-set size survives resizing, and choosing fit again restores the fitted picture.

Today `diagramFitsItsArea` records the fitted stripe width, resizes the window to 1500×1000 and requires `StripeWidth()` to grow. With the largest second width now 40, as the renderer's `fitScale` bounds assume, the scale at the starting size may already be at that cap. Then a bigger window need not widen anything, and the assertion fails for reasons that say nothing about the frame. The later step, which resizes to a fixed 1200×900 after a manual width of 4, also depends on absolute sizes more than it needs to.

I'll drop the "grows with the window" check. Instead I'll save the fitted width and height as a `QSize`, keep the check that fitting alone marks no change, and set the width to 4 by hand. Then I confirm that `StripeFit()` is unchecked, resize relative to the current window (100 wider, 100 shorter) and confirm that both the spin box and `EditorStripes()->SignalWidth()` stay at 4. Last, I click the fit box again and require the scale to equal the saved size and the picture to fit its area. One thing still needs a look: that resize changes the area, so the equality probably holds only because the fitted scale sits at its bounds or isn't moved by 100 pixels. I'll confirm that before relying on it. The header comment should also describe the new behaviour.